The helper that opens files has started to fault in, ahead of time, the memory the last decode needed. The benchmarks cannot show whether this pays off. BM_LoadFromFile and BM_LoadBatch compare only two routes: in this process and through the helper. There is no row for a helper started ahead with nothing faulted in, so the gain from warming cannot be measured against it. Single-file opens also run back to back, which gives a spare no time to get ready the way it would between a user's clicks. I want the benchmarks to show all three routes.

Today BM_LoadFromFile takes a second argument, "helper", that is either 0 or 1. The function sets SetHelperDecoding from that argument, opens the file once untimed, and waits for AwaitReapedHelpers. It then times three opens back to back and records cpu_s, faults and child_faults. BM_LoadBatch repeats the same setup in its own copy, with its own lambda and its own counters, but records only cpu_s. The two copies have already drifted apart, and adding a third route would mean editing both.

The reason for a third route is the warming the helper side now does. A spare started ahead is handed a byte count, through WarmOption, taken from what the last decode held in large blocks. It faults that memory in while it waits. SetHelperWarming(bool) lets a benchmark turn this off. So I need three rows per file: in-process, helper with warming, and helper with warming off. That way the cost of fresh pages in the child can be seen both in child_faults and in wall time. I'll name the routes with a small enum: InProcess = 0, Helper = 1, HelperNotWarmed = 2. Keeping the values 0 and 1 keeps the first two rows in the same places, and RouteName gives each row its label.

Next I fold the shared body into a single template, TimeOpening(state, route, open, oneAtATime). It sets helper decoding for any route other than InProcess and sets warming for any route other than HelperNotWarmed. It runs open() untimed, waits for reaped helpers, takes the baselines, runs the timed loop, waits again, and writes all three counters. At the end it puts both switches back to true. That reset matters: the next benchmark in the same process must not inherit decoding or warming turned off. Moving the batch benchmark onto this body also gives it faults and child_faults, which it lacked. Load(path) becomes the one place that does the bitmap-and-LoadFromFile work.

Back-to-back timing is not fair to warming. If the next open comes right away, the spare is still faulting in its memory, or has only just started, when the request arrives. In that case the row mostly measures contention. A user opens one file at a time, so for BM_LoadFromFile I pause timing and sleep 300 ms before each open, then resume. The warming work still shows up in cpu_s, because the child's CPU is counted once it is reaped, and I wait for that with AwaitReapedHelpers. BM_LoadBatch keeps opening back to back, because that is what a batch run does, and its rows should show the case where warming gets no head start. The sleep needs <thread> and <chrono>.

There are edge cases. The untimed first open also primes gWarmBytes from the last decode, so the first timed open on the warmed route already sees a sensible figure. That figure carries over from the previous row, though. That is probably acceptable, since that first open is untimed and it re-primes the figure for the file at hand. The HelperNotWarmed label needs to be plain about it: "helper, nothing faulted in ahead". Registration for ten files times three routes is easiest written with Apply and a loop instead of thirty Args calls. The arg name becomes "route". The header comment must describe route:1, route:2 and route:0 in place of helper:1 and helper:0.

Nothing here asserts any behaviour, so there is no test to pin. What I should check by running it: each route gives sensible counters, and warming stays on after the suite. Child_faults on route 1 should come out below route 2 for the large fixtures. If it does not, the warming is not reaching the decode's blocks, and the helper side needs a look.